Text rendering can crash or return wrong glyph widths when several threads measure or draw text at once. The per-instance advance and glyph caches of the FreeType font instances are read without holding the font lock, while another thread may be inserting into the same cache. Font instances are shared between threads through the instance cache, so this is reachable in normal use. Concurrent calls for advances and glyphs should be safe and give consistent results, with no deadlock when one lookup leads into another.

Right now `FreeTypeInstance::Advance` and `Glyph` call find on `advances_` or `glyphs_` before taking `FontMutex()`. The lock is only taken on a cache miss, around the FreeType load and the insert. `GetFontInstance` hands out one shared instance per key from its `recent` list, so two threads can hold the same instance. One can be in `find` while the other inserts. That is a data race on the map and can corrupt it or crash. There is also a quieter problem. `Glyph` returns a reference into `glyphs_` and reads `face_->glyph` state. That state is only stable while the lock is held.

The fix is to take the lock at the very start of both methods, so the lookup and the fill happen under it. I don't want a second, per-instance mutex. The FT faces are shared, and `FontMutex()` already guards them, so one lock over faces, instances and caches keeps the locking simple. The catch is that `Glyph` calls `Advance` on a miss. With a plain `std::mutex`, taking the lock at the top of both methods would deadlock. So I'll switch `FontMutex()` to `std::recursive_mutex` instead of splitting out an unlocked advance helper. I'll also update the existing lock sites in `MatchFontFile` and `GetFontInstance` to the new type. I should check whether any other callers of `FontMutex()` in the file still name `std::mutex`. A comment on the function will say it guards everything.

The cost is that cache hits now serialize on a global lock. I accept that because the lookups are cheap. A test should run several threads that ask the same instance for advances and glyphs of overlapping characters. It should check that no thread hangs, which covers the `Glyph`→`Advance` re-entry, and that every thread gets identical advances. Running it under a thread sanitizer should report no race on the caches.